The device editor tests reach straight into the config form's public widget members and arrays, such as the preview boxes, the pin and addressing lists, the save options and the save buttons. That ties every test to the form's C++ layout and never checks that the controls carry the object names the program's screens rely on. I want these tests to find each control by its object name, with indexed controls named like "cmbConfigPin(0)", so the form's internals can change freely. Every existing expectation should stay the same, and the tests should fail if a control is misnamed.

Today every test in this file uses the editor's members directly. The fixture's preview() reads editor->txtConfigContent[0] through [3]. save() checks editor->optConfigSaveOption[append ? 1 : 0] and clicks editor->comConfigSave. The tests touch txtConfigDeviceName, cmbConfigDeviceSize, cmbConfigDevicePage, cmbConfigDeviceAddressing[2], cmbConfigPin[n], cmbConfigCPU and cmdCPUsave the same way. The failure tests do the same on a stack FrmConfig. So the tests depend on FrmConfig exposing those fields publicly and in those exact array shapes.

What I need is for the tests to treat the form as a black box addressed by object names. The other test files already move that way: the comm property tests go through control<QLineEdit>(*window, "txtCommPort"), and the window fixture's own control<T> now forwards to the free ::control. The device editor tests should use the same free control<T>(widget, name) helper rather than calling findChild themselves. That keeps one place deciding how a missing or mistyped control is reported. Probably it fails loudly there, instead of handing back a null pointer that crashes later.

In the fixture I'll add a small find<T>(name) that wraps control<T>(*editor, name), so the fixture tests read almost as before. Indexed controls need a name per element. For loops, such as the four preview boxes and the save option chosen by append, I'll build the name with indexedName from ControlNames.h, which I need to include. Where the index is fixed, I'll write the literal, such as "cmbConfigDeviceAddressing(2)" or "cmbConfigPin(0)". That relies on indexedName producing the "name(i)" form, and I still need to confirm that in ControlNames.h. If the two forms disagree, the lookup quietly finds the wrong control or none, so that is the edge case to watch.

The tests outside the fixture can't use find. The reopened form in ControllerChoiceIsSavedForTheNextStartAndAsksForARestart and the stack editors in the DeviceEditorFailures tests call control<T> directly on the object: control<QComboBox>(reopened, "cmbConfigCPU") and control<QPushButton>(editor, "comConfigSave"). preview() becomes a loop that fills a std::array<QString, 4>. It must still return the same four texts in order, so the existing array comparisons, like {"0xA0", "0xA0", "0x01", "0x00"}, keep working unchanged.

Elsewhere, FrmConfig has to set an object name on every control these tests ask for. That includes each element of the arrays, under the indexed form. Possibly the form already does this, and I need to check it rather than assume. Once no test uses the members, they could become private, but that is a separate step. The fixture-header change that turns MainWindowFixture into an alias of WindowFixture<FakeSerialPort> should leave this file's use of fx.state, fx.dialogs and fx.window compiling. It is worth a build to confirm that.

No expectation changes. The tests still pin the preset values on opening and the preview bytes after pin and addressing changes. They still pin the refusal of an empty name or an empty size choice, the append and replace record counts, the cpu.txt rewrite with the restart, and the three failure reports. In addition, each lookup now checks that the named control exists with the expected widget type. A misnamed or retyped control in FrmConfig then shows up as a test failure rather than passing silently through a member access.